The Word button writes the protocol to a file named after the current minute. If a document of that name already exists, such as one written earlier in the same minute, it is overwritten. If something else sits at that name, such as a link, the write goes through it to wherever it points. When a Word export fails, the error box gives only the file name and never says why. The button should keep an existing document of the same minute. It should refuse to write through a link at its own chosen name, and a failed export should tell the user the reason.

Today exportProtocolWord builds the full path and calls saveProtocolDocument with the grid, title, file name and template. It shows "Der Schreibfehler der Datei: " plus the path when that fails. sbWordClick hands it dateStampName(now) + ".docx", so two clicks in one minute land on the same name and the first document is replaced. saveProtocolDocument already accepts an errorText pointer, but this caller never passes one, so the reason is thrown away. It also follows any link at the target, because writeFileAtomically does.

The user can still choose a file name through exportProtocolWord with another mode. When the user names the file, following a link there is reasonable. When the program makes up the name itself, it is not. So I keep exportProtocolWord as it is, with TargetLinks::Follow. I put the work into a new exportProtocolDocument that takes a TargetLinks value and passes it on. saveProtocolDocument and writeFileAtomically need that extra parameter, defaulting to Follow. The other file changes already give them it. sbWordClick calls the new function with TargetLinks::Refuse. Its name comes from unusedFileName(stem, ".docx"), which I expect picks a free name rather than overwriting. How it does that still needs a look. The reason string goes on a new line in the message box.

A test should pin down several things. A second Word export in the same minute leaves the first file intact and writes a new one. A link planted at the date-stamped name is not written through. A failed write puts the reason text in the message. An explicit file name passed to exportProtocolWord still follows a link as before.